The list of supported calculators (TI-89, TI-92 Plus, Voyage 200) is written out separately in several places. The calculator screen preview, the send dialog, the export dialog and the program file layout each keep their own copy of the models, and some keep their own copy of the display names. Adding or reordering a calculator means editing every copy and hoping they still agree, and a mismatch would show a wrong name or pick the wrong model without any warning. I want one authoritative list that every part of the interface and the file code reads from, in the same order.

In the calculator screen view there are two parallel arrays, `kModels` and `kModelNames`. The model combo box is filled from the names. Its index is then mapped back through `kModels`, both in the `currentIndexChanged` handler and in `model()`. `Show` looks for the index with a hand-written loop bounded by the literal 3. The send and export dialogs each define their own `kModels`. The export dialog also has an `IndexOf` helper with a literal bound of 2, and the file layout header has its own `kCalculators` table carrying extension, signature and name. Nothing ties these copies together except that they happen to agree today.

The shared table is to be `kCalculatorModels`. Its rows hold at least the model and a UTF-8 `name`, and per the new header comment also the extension and signature. Alongside it goes `CalculatorModelIndex`, which gives a model's row index. I'm putting the whole row in one place rather than just sharing the model array, because the names were already duplicated: some places call `CalculatorModelName` and this view has its own string list. A single row keeps the name and the model from drifting apart. In this view I fill the combo box from each row's `name` via `QString::fromUtf8`. Both the index-changed signal and `model()` then read `.model` from the row at `std::max(0, index)`, cast to `std::size_t` because the table is indexed that way. `Show` becomes a single lookup through `CalculatorModelIndex`. It sets the index under a `QSignalBlocker` only when it differs, so `modelChosen` still isn't emitted for programmatic changes.

There are edge cases. The combo's index can be -1 when it is empty, so I keep the `std::max(0, …)` guard. The old `Show` loop left the selection untouched for a model it didn't recognise. I still need to check what `CalculatorModelIndex` returns for such a model: the removed `IndexOf` returned 0, and I expect the shared helper does the same. The scale list is unrelated, and `kScales` stays as it is. The send dialog, the export dialog's radio buttons, its tab order and its `accept` loop, and the file layout users of `CalculatorOf` all have to move to the shared table as well. The program file writer and reader still need a look so they read extension and signature from the rows.

A test should fill the view and check that the combo's item texts equal the table's names in order. It should also check that selecting each index emits `modelChosen` with that row's model and that `model()` agrees. Finally, `Show` with each model should select the matching index without emitting the signal.